The desktop-service pieces (portal colour picking, screenshots, file chooser, global shortcuts, notifications, app bus, status icons) sit under the X11 platform code and its namespace. Wayland and headless paths use them too. They belong in their own shared home, so nothing that isn't X11 has to reach into X11 for them.

The session-pick code in X11Display falls back to the desktop portal when the compositor won't let clients copy the screen. The fallback calls PortalColorPick::start unqualified, because both currently live in X11Display and the header sits under Platform/X11. These D-Bus and portal helpers have nothing to do with X11 itself. They talk to sd-bus and org.freedesktop.portal.Desktop. Keeping them there ties the Wayland and headless paths to the X11 tree. I'm moving the whole set into a DesktopServices directory and namespace. A using-declaration would only hide the split, so I'm not adding one.

In this file, that means the include path changes and the call becomes DesktopServices::PortalColorPick::start. The failure rewording stays exactly as it is. Every other caller needs the same treatment: the PortalPickColor tests, the IconLook test's withLightOutline, and the FakePortalRequest include. The build lists probably need updating too. The existing tests are enough; they just have to compile and pass against the new namespace.